When orvante is told to end (TERM, INT, HUP or QUIT) while it checks for a display, it should end cleanly with status 0, as it does at the start-up question. A failed video start should end with status 1, not with whatever WinMain happens to return.

Today main treats only a CheckDisplay result of -1 as a refusal and returns 1. Every other result goes on to WinMain, whose value main returns unchanged. CheckDisplay now has a third answer: 1, meaning the program was told to end while it looked at the display. That signal is only noted until the question is answered, so going on into WinMain would carry on until AskYesNo acts on it. Being told to end at the question already counts as an ordinary ending, so I return 0 for it and keep returning 1 for -1. I test for "not 0" rather than for -1 alone, so no new value can slip through to the game.

WinMain's own return needs attention too. A video start that fails, for example a held x11 driver whose display has gone, already prints its one-line reason on stderr. So main only has to turn any nonzero return into 1 and keep a clean return as 0; it prints no second message. Tests for the other pieces cover the message text and a held driver that fails to start. At this level a test should check that a signal during the display check gives exit 0 and a failed WinMain gives exit 1.